The Linux platform code walks down a folder path one real folder at a time in two places: the kept-copy file opener and the file-system listing. Each has its own copy of the plain-name check and the walk, and the stat-time-to-nanoseconds conversion is also written out more than once. The benchmarks each define their own median, and they disagree on even counts. These copies can drift apart and give different path handling or figures. One shared definition of each is wanted, with identical behaviour everywhere.

Right now `KeptCopyFile::open` opens `base` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. It then steps through every component except the last using its own `openFolderBelow(int, QByteArray)`, which rejects anything that fails `isPlainName` with `EINVAL` and otherwise calls `openat` with `folderFlags`. The file-system listing has an `openBelow` that does the same walk, with `O_NOFOLLOW` spelled out and returning -1 on a bad name. Both files carry identical `isPlainName` copies. The conversion from a timespec to nanoseconds exists here as `nanoseconds` and is inlined in `entryAt`.

I'll move the plain-name check and the walk into one shared Linux header. The walk takes the base path and a list of components, and both callers pass `relative.mid(0, relative.size() - 1)` when they need the parent of the last entry. The timespec conversion becomes one shared function; FileSystem gets it by including `StatStamp.h`, and this file already includes that header. `isPlainName` is still needed here to check the final name, so it has to come from the shared header. I still need to confirm that the shared walk's flags match what `folderFlags` gave this file, especially `O_NOFOLLOW`. Otherwise kept copies could start or stop following links. If `folderFlags` has no other use, it can go. On failure, `errno` must still hold something meaningful, because `setError` reports it.

The benchmarks' `median` moves into the shared benchmark header and uses the averaging version. Two of the old copies returned the upper middle value for even counts, so their reported figures can shift slightly. Tests should pin down several cases: rejection of empty, ".", ".." and slash-containing components; refusal of a symlinked intermediate folder in both callers; the correct errno from `KeptCopyFile::open`; and the median of an even-length list.